The window-close and silencing code goes through a defensive LlamarGancho wrapper that quietly skips any hook that isn't set. A wiring mistake then just means timers keep running or sound isn't muted, with no sign of it. Hooks should be required and called directly, and the wrapper should go.

Right now SilencioAlCerrar sends DetenerTemporizadores and Silenciar through LlamarGancho. Presumably that helper tests whether the callable is set before calling it, so an empty hook is a silent no-op. Every real caller passes lambdas for all three actions, so the check only guards against mistakes, and it hides them when they happen. I'm calling the hooks directly in Descargar, Silenciar and the Close branch of eventFilter. Acciones probably holds std::function, so a missing hook then fails loudly instead of leaving a window that never stops its timers. Once nothing includes LlamarGancho.h, I can drop the include from the other UI sources that still pull it in.

I'm keeping the emptiness check on acciones.ProgramaTerminando inside eventFilter. An unset query there still reads as "not terminating", so the window stays minimised and silenced. In FormMensajeNuevo and FormPedidoNuevo, though, I'm making the lambda call ganchos.ProgramaTerminando() without a guard. Before relying on that, I need to check that every place constructing those ganchos fills that member. Tests should pin three things down. Descargar calls DetenerTemporizadores and then lets the close through. Silenciar increments silencios and calls the hook. A close that is not terminating is still intercepted.